When packet headers are packed (PPM or PPT) and a tile-part's codestream data are used up, the reader still treats the next packet as needing codestream bytes. It scans for markers or reports the input as ended. Yet a packet whose header comes from the packed headers and whose body is empty needs nothing from the codestream. Such packets should decode cleanly. A packet in that state that claims body bytes should be rejected as invalid.

Right now `read_next`, when no SOP is pending, always loops over `marker_.fetch_next` to look for SOT, SOP and similar markers. After that, if `codestream_.is_exhausted()`, it returns `Outcome::input_ended`, marking an addressed precinct with no packets as -1. With packed headers that is wrong once the tile-part's data are spent. The header lives elsewhere, and an empty packet takes no codestream byte, so exhaustion is expected there and is not an ending. The caller knows when this state holds, so I'm giving the reader a `data_ended_` flag set through `set_data_ended`. I'm not trying to infer it from the exhausted stream alone, because exhaustion in normal mode must still end input.

While the flag is set, I skip the marker scan entirely and don't return `input_ended`, so the header is read from the packed input. In `read_packet`, a zero `last_body_bytes_` still returns early. A nonzero length with data ended throws `BodyFault{kFaultInvalidLength}` before the codestream is touched. Tests should cover a tile-part ending with empty packed-header packets, which should read without error. They should also cover one where such a packet declares body bytes, which should give the invalid-length fault. The callers that set and clear the flag per tile-part still need checking.